Opening a ZIP64 archive whose end record gives a central directory offset near the top of the 64-bit range trips the sanitizer build. The directory is found where it really sits, and working out the prefix then overflows a signed subtraction. This is undefined behaviour on input anyone can craft. Such an archive should be reported as damaged: both extracting and listing should return crFailed, with no overflow report. The existing regression test covers only a huge local-header offset behind a prefix. It should also cover a huge directory offset, so this case stays fixed.

In TZipDirectory::TryEndRecord, when the central directory signature sits at `start`, the code treats the gap between where the directory really is and where the end record says it is as a prefix the offsets do not count. It stores that gap in `l.shift` as `int64_t(start) - int64_t(l.end.directoryOffset)`. The stored offset comes straight from the file, and in a ZIP64 end record it is a full 64-bit value. If it is 0x8000000000000000, the cast gives INT64_MIN, and subtracting that from any non-negative `start` overflows a signed 64-bit integer. The sanitizer flags exactly this, and in a normal build it is undefined behaviour.

I want the subtraction done in unsigned arithmetic, `start - l.end.directoryOffset`, with the result then converted to int64_t. Unsigned wraparound is defined, and the conversion gives the same two's-complement value the signed form gives whenever that form does not overflow. So ordinary prefixed archives get the same shift as today, and only the hostile case changes from undefined to a defined, if meaningless, value. I could reject large offsets before subtracting, but the wrapped value probably falls out later anyway, when shifted offsets are checked against the file. One cast keeps the code's "the stored offset may be anything" stance, and a short comment at the line will say the wrap is deliberate. The sibling branch that trusts the stored offset, which checks `directoryOffset + directorySize <= directoryEnd`, still needs a look for the same kind of wrap. I am not changing it here.

With a wrapped shift, the entry's local-header offset, which is 0 in the new test, lands somewhere absurd once the shift is applied. I expect the existing local-header bounds checks to turn that into damage. The test asserts that UnZipFile and ListZipFiles both return crFailed. That pins the outcome without my guessing which check rejects it.

For the test, I fold the new case into the existing one and rename it HugeZip64OffsetsFail. The Python generator takes a second argument. "local" builds the current archive: a 100-byte 'P' prefix, a central entry whose ZIP64 extra field carries 0x7FFFFFFFFFFFFFFF as the local offset, and an ordinary end record. "directory" builds a central entry with local offset 0 and no extra field. After it come a ZIP64 end record giving one entry, the true directory size and a directory offset of 0x8000000000000000, then a locator pointing at that record, which sits at `len(local) + len(c)`, and a classic end record with 0xFFFF counts and 0xFFFFFFFF size and offset so the ZIP64 values are used. There is no prefix, so the directory is found at `start` and the bad subtraction runs.

The test loops over both kinds with a fresh TempDir and Engine each time, so one case cannot leave files behind for the other. It streams `kind` into each EXPECT so a failure says which archive caused it. The comment above the test describes both offsets and notes that working out the prefix must not overflow. The sanitizer build is the real check here: before the fix it reports the signed overflow on the "directory" archive even if the return codes were already right.